MIN and MAX over a property return whichever of two equal numbers came first, so 2.0 then 2 gives "2.0" but 2 then 2.0 gives "2". The answer depends on input order. Among equal numbers the aggregate should always return the integer form, whatever the order.

Today the accumulator keeps the first of two numerically equal values exactly as stored. The existing case expecting "2.0" for MIN over 2.0 then 2 records that behaviour, while the reversed case expects "2". Comparison alone cannot separate the two, since they compare equal, so what comes out rests on arrival order. That makes a grouping result unstable when the same rows arrive in a different order. The fix is a tie-break. When the candidate equals the current best and the candidate is an integer while the best is not, the candidate should replace it. That way both orders give "2".

The accumulator code needs that rule for both MIN and MAX. Exact integer comparison has to stay, as in the 9007199254740993 MAX case. I update the first case to expect "2" and keep the reversed case as the check that order no longer matters. A MAX tie case would probably be worth adding too.